The contract test for HistoryTextParser runs many misuse cases in one loop, but one bad case can stop the whole test. If a case's room turns out too small for the text it stores, the fatal assertion ends the test, and every later case goes unchecked. If the parser throws anything that is not a logic_error, or throws from the final Finish or the last reads, the exception leaves the test with no case name attached. Each case should run on its own, and every failure should be reported under its case's name.

Right now the RefusesMisuseAndNeverDropsBytes test does all of its work inside the for loop over cases. For each ContractCase it builds a HistoryTextParser with one-record blocks. It replays the Calls: Feed, Take/TakeOne, Store/Stored, Room, Overfill and Finish. Each call sits in a try that catches std::logic_error, records the index of the refusal, and checks that the message names every entry in MessageNames. After the loop it compares refused with c.Refused, calls Finish, drains the rest with take(false), and compares the records and Ended().

There are two ways this breaks. First, ASSERT_GE(room.size(), call.Text.size()) in the Store/Stored branch is a fatal gtest assertion, and a fatal assertion returns from the function it is in. That function is the TEST body, so one case with too little room stops every case after it. Second, only std::logic_error is caught, and only around single calls. A std::runtime_error, or any exception from the closing reader.Finish() or take(false), leaves the TEST body. gtest then reports it as a bare exception and the rest of the table never runs. SCOPED_TRACE still names the case in the first situation, but the lost coverage is the real cost.

My plan is to move the body for one case into its own void function, CheckContractCase, taking a const ContractCase&. A fatal assertion inside it then only returns from that function, so the loop goes on to the next case. The loop keeps SCOPED_TRACE(c.Name). It wraps the call in a try that catches std::exception and turns it into ADD_FAILURE with the message. Every failure, fatal or thrown, is then tied to a case name and the other cases still run. The code suggests another option: swap ASSERT_GE for EXPECT_GE and keep the body inline. But then the copy into room would run past a span that is too short, which is worse than skipping the rest of the case. A lambda would not help either, because ASSERT inside a lambda needs the same void-return care and reads worse. A named free function is the standard gtest fix.

Edge cases. When the assertion fails inside the helper, that case's closing checks do not run: no Finish, no records comparison, no Ended check. That is fine, since the case has already failed, and the parser object is local to the helper, so nothing leaks into the next case. A logic_error thrown from the final Finish or take used to escape. It now reaches the outer catch of std::exception, because logic_error derives from it, so it is reported under its case's name instead of leaving the test body. Refusals during the call loop are still caught by the inner handler as before, so Refused keeps its meaning.

Nothing else has to change. The helper must sit after the definitions of ContractCase, Call and HistoryRecord and before the TEST. Placing it just above the TEST works, as long as those types are declared earlier in the file, which I should confirm. The case table stays as it is.

To check this, I want to run the suite unchanged and see every case still pass with the same refusal indices and records. I would also briefly break one case's expected room or make the parser throw a non-logic error. That should give one named failure while the remaining cases still report. This pins down that failures now stay within their own case.